When a district block has damaged coordinates, joining its lines can hang. One example is an old line that ends 5 mm beside a new line's start while another old line begins almost on it. The old-point joiner then keeps cutting the pieces of a new segment without end, and the job never finishes. The joiner should stop and report damaged line geometry so the user learns which line is at fault.

Today TNewAbscOldPointJoiner::DoIt walks the new segments and calls ProcessAbsc on each one. The pieces of a cut segment are placed after it and looked at in their turn. If the old points cut a piece again, the new pieces join the list too, and nothing bounds that loop. With a snap distance of 0.01, one old line ending about 5 mm off and another starting 1e-17 m from the new start, every cut leaves a piece that the same points cut again. I will have ProcessAbsc return how many pieces it added. DoIt will then treat a segment and all its pieces as one group and count the cuts. Along one segment each point of the list should be passed only once, so I cap the cuts at twice the list's count taken at the start. Past that cap I throw areas::DamagedGeometry. The message starts "Poškozená geometrie linie" and gives the line number and the segment's start in national-grid coordinates.

I prefer this to guessing at a distance epsilon, because it stops any damaged case, not only this one. TJoinLines must rethrow DamagedGeometry rather than log and continue. The test builds the two old lines and expects the exception with that text. It also checks that the list stays under 20 segments, which pins down that the joiner stops early.